The run command leaves too little to act on. outliers.txt lists only family and individual ids. Nothing says whether the number of flagged pairs is more than chance would give, or whether the trait's shape (binary, constant, skewed, a count, too few sib pairs) suits the screen at all. There is no single overview to open, and a long run gives no sign of progress. Worse, when the requested covariate adjustment or transform cannot be applied, the run carries on and leaves half-made folders. I want richer, self-explaining results, and a clean stop in that case.

Today `write_outliers` reads the key and maps each converted family/individual number back to the file's own ids. It writes one "family id" line per outlier and fails if an outlier is not in the key. The report's pair table is never used there, so outliers.txt cannot say which sib made the person stand out or by how much. `print_summary` labels rows by the trait name as asked, not by the name actually screened. On a structure-error ending, errors.txt is streamed straight to disk. A failed conversion only sets `result.reason` and the loop in `run_screen` moves on to the next trait, and `screen_trait` swaps the work folder in regardless.

For the outliers I read the report pairs from outlier.out alongside the key. That gives each outlier a row with its value, the sib of its most extreme flagged pair, D2, and D2 over the threshold. I keep FID and IID as the first two columns so PLINK's --remove still reads the file. The new header line starts with '#'. The real-pedigree test that compares outliers.txt line for line has to skip that header and take only the first two fields. The same pair table gives threshold over E(D2). From that ratio and the pair count I get the number of flagged pairs chance alone would give, which goes into the notes and the row.

Trait notes come from the prepared trait. I compute them twice. Right after conversion I pass no pair count (-1), so a trait that stops before screening still reports "constant" or "no values". After screening I pass the pairs, flagged pairs and ratio. When ranks to normal quantiles have been applied, the raw shape no longer matters and only the description should remain. The prepared name becomes the screened label in the console summary, and each row's notes are printed under it. When the trait was adjusted, an adjustment table goes into the work folder. The run directory also gets a tab-separated summary and one HTML page holding every trait's row, notes, fit, picture, outliers and structure errors. The page also includes a bounded check of the first converted pedigree that has a missing code. For that, the errors listing goes through a string first, so the same lines reach both errors.txt and the page.

A conversion failure counts as fatal only when a preparation (covariates or transform) was asked for. That request applies to every trait, so going on makes no sense. In that case `screen_trait` returns before swapping the folder in. `run_screen` prints the reason and removes the trait folders this run created, newest first. If the run directory itself did not exist beforehand, it removes that whole directory instead. This means recording existence before `create_directories` and before each trait. Folders that already existed are left alone. A plain conversion failure without a preparation still stops only that trait.

Progress goes to standard error only when it is a terminal. It shows "trait i of n (name)" with the step: converting, screening with the chosen program, drawing pairs.svg. `progress.done()` runs after each trait, so the line does not linger into the summary. `draw_pairs` and `screen_in` take the tracker and the label as extra parameters.

The tests should pin down a few things. At ratio 1+4√2, chance flags about 0.0099 of pairs, and a 5% threshold over one pair gives 0.05. Each shape note should appear under its own condition, and a normal trait should produce only the chance line. Outlier rows should pick the largest flagged D2 and name that sib by the file's own id, and the header text should be fixed. The run tests should keep comparing outlier ids through the header-skipping helper.